Opening a query with a large result is too slow. Encoding the rows into the reply, decoding them on the client, and freeing them afterwards all hold the reply back, and small replies can also sit in the socket before they go out. Clients should get open replies promptly, with the same values as today.

Today `openReplyFrame` wraps the frame in a `QBuffer` and drives a `QCborStreamWriter` through it. It calls `writeValue` for every cell. On the way back, `readOpenReply` walks a `QCborStreamReader` with `readRows` and `readValue`. That means a QIODevice write and a reader step per value, which is probably the main cost on wide or long results. Only the rows need the fast path. So I keep the small head on the ordinary tree API: id, ok and a `QCborArray` of fields, each serialized with `toCbor`. The rows get appended straight into the `QByteArray` by a dedicated row codec in its own header, with a matching decoder. That makes the stream helpers in `Values` dead, so `writeValue`, `readValue` and `readText` go, along with the stream includes.

The encoding rules must not drift. Null and invalid become CBOR null, integers are read back as qint64, and the float widths become double. Date-times stay tag-0 text with milliseconds, and rarer types still need the tree rules. The decoder must keep rejecting rows that are not arrays and rows whose width differs from the field count. Tests should round-trip every type and pin those errors.

Two more things delay the reply. I set `LowDelayOption` on the session socket so it is not held back for more data. In `RequestHandler::open` I park the rows in `m_lastRows`, clearing them at the next open, so the large free happens after the reply has gone out.